The artwork generator has a few rough edges. The vibrating-string emblem on the title plate and the about screen looks faint and spindly, and the big strings on the about screen are dull brown and hard to make out. The preview can place the wrong part of a stacked bitmap for controls whose panel area is shorter than one frame. The program also fails when the output directory does not exist yet. I want bolder strings with a visible sweep, a correct preview, and a build target that regenerates the committed images in one step.

Today vibratingStrings draws each string as a thin line at rest, 0.8 wide and at 0.9 alpha, with two faint 0.6-wide envelope curves at 0.35 alpha. The mode cycles as 1 + s % 3 and the amplitude drops by 0.18 per string. At the sizes used on the title plate and the about screen, this reads as hairlines. I want the space the string sweeps to show as a soft filled band with slightly stronger edges, and the string at rest drawn solid. So I'll add a thickness argument and have the lower strings grow thicker, from 0.6 to 1.0 of that thickness. The title plate and the small about emblem pass 1. The large about-screen strings pass 1.8, in a warmer rgb(176, 118, 44) with amplitude 3.2 instead of 5.

To draw the band, I sample the sine along the top edge, then walk back along the bottom edge and close the path before filling it at 0.14 alpha. The edges are stroked first as two sub-paths at 0.4 alpha. A small lambda keeps the forward sampling in one place. Both loop bounds get a 0.01 slack so the half-pixel steps still reach the far end despite floating-point drift. The thickness ramp divides by std::max(count - 1, 1), so a single string does not divide by zero; that case already uses centreY for its position. The modes become 1 + (2s) % 3, which gives the sequence 1, 3, 2, and the amplitude falls more gently, by 0.12 per string, so the outer strings keep some motion.

The preview bug sits in placeFrame. It shifts the stacked bitmap by frame * r.height(), which assumes the panel rectangle is exactly one frame tall. The memory B keys break that assumption: they are drawn into 14-row frames but occupy only 12 rows on the panel. Any frame past 0 would be offset by the wrong amount. Rather than change the layout rectangles, I'll record the frame count in Image and derive the frame height as the surface height divided by the count. That means annotating every stacked image in drawAll: 2 for the bypass LED and button, 3 for the default plates and strip keys, and 5 for the step switch. Single-frame images default to 1. Whoever calls placeFrame with a non-zero frame probably needs a look, to confirm the counts match what the editor expects.

In stripButtons, the step switch's literal rectangle should give way to the shared stepSwitch rectangle, so its coordinates live in one place. I still need to check that this name resolves to the rectangle and not to the drawing function of the same name, and that it holds the same 230, 234, 261, 248 box.

For the missing-directory failure, I'll call std::filesystem::create_directories before writing. I'll use the error_code overload so it never throws. If creation fails, the later PNG writes fail and report through the existing ok path, so I don't need a separate message. This also lets the new build target run against a fresh tree. Its definition lives in the build files, and I'll update the header comment to say that target runs the program.

As a check, each stacked surface's height should divide evenly by its frame count. A preview rendered at a non-zero frame for the B keys should show that frame's top row and not a sliver of the previous one. Running the program against a path that does not exist should create it and write every PNG.